When a move is taken back and its history cut waits for a later save, the cut journal records how many equal rows the list's file should hold, but it counts them from the list at the moment of taking back. By the time the save happens, often an autosave on the background thread, the list may hold more or fewer such rows. A run that ends early can then be recovered from a wrong count, cutting history rows no file holds or skipping a cut that was due. The count should describe the file that is actually written.

Today HistoryLedger keeps each deferred cut in m_pendingCuts together with a fully prepared CutJournal::Cut, plus an optional m_cutNow for a cut made at once. Every change goes through writeCutJournal, which rewrites the whole journal from those copies. The journalCut helper fills in rowsExpected from the shown list at the time of the take-back: the rows equal to the change's items that the list already holds, plus the change's row count. completeInterruptedCuts at the next start trusts that number to decide whether the rows are back in a file.

The trouble is timing. A deferred cut waits for a save of a later generation, and that save can come much later, after edits that add or remove equal rows. Autosave writes on a background thread, so the ledger never sees the rows it writes. The only honest count is the one taken from the very rows about to replace the file, on the thread that writes them, just before the write. So I want an object that holds the waiting cuts and can be reached from that thread. The saver takes a callable from countBeforeSave(generation) that counts in the rows, stores the numbers in the journal, and fails if the journal cannot be written, in which case the file must not be written. WaitingCuts, held by shared_ptr so the callable can outlive the call that made it, takes that role. It is keyed by the change's id, so deferring, taking back, dropping and finishing cuts become add and remove by key instead of full rewrites from local copies. The cut made at once gets a reserved key, kCutNow, the largest quint64, which probably no change id ever reaches. Because the background thread reaches it, WaitingCuts still needs a look to make sure its own access is guarded.

I considered keeping the whole journal in HistoryLedger and recounting there on each edit, but that still runs on the window's thread and would race with a write already in progress. Counting inside the write job is the only place that agrees with the file.

A deferred cut that no save has counted yet needs a marked state. CutJournal gets kNotCounted. read() must accept it despite the rowsExpected < count check, and completeInterrupted must skip such cuts, since no file could hold the rows back. noteCut no longer needs the shown list. It takes the list with the rows back and records the larger of its equal count and the cut's count, because that list is saved right away on the window's thread. In takeBackMove the note must therefore come after the back list is built. The standard and external save paths in ListDocument and ListFiles call countCutsBeforeSave before SaveListFile. A manual save passes m_generation + 1, because the rows shown are later than every waiting cut. Autosave passes m_generation into the job's beforeWrite. The cutUndoneMoves, dropDeferredCuts and takeBackDeferredCut paths remove their keys. itemsOf moves onto CutJournal as a static so WaitingCuts can use it.

Edge cases: countBeforeSave returns an empty function when nothing waits, so callers must test it before calling. takeBackDeferredCut reads the back element's id before popping. A failed add in deferCut must leave m_pendingCuts untouched, which holds because the push comes only after success.

Tests should cover these cases. A deferred cut, followed by an edit that changes the number of equal rows and then a save, leaves a journal whose rowsExpected matches the saved file. An uncounted cut survives a reload and is skipped by recovery. A failing count stops the file write. Dropping or finishing cuts removes exactly their entries, while other waiting cuts stay.